Every window API that takes a handle (EndDialog, GetDlgItem, GetDlgCtrlID, DestroyWindow, ShowWindow, SendMessageW and others) repeats the same few lines: look up the window and, if it is missing, set ERROR_INVALID_WINDOW_HANDLE and bail out. The duplication is noisy, and any new entry point could easily forget to set the error. I want one shared way to do this lookup and error report, used consistently everywhere.

Today each handle-taking function calls core->Find under the core mutex. On a null result it sets ERROR_INVALID_WINDOW_HANDLE and returns its failure value, which is FALSE, nullptr or 0 depending on the function. That block is copied across the dialog functions, the window functions and SendMessageW. The failure value differs per function, so I can't hide the early return itself. What I can fold into Core is the lookup plus the SetLastError. I'll add FindOrReport next to Find, with both a mutable and a const overload so that const Window* callers such as GetDlgItem and GetParent keep working. The const overload forwards through const_cast, the same way Find already does. Each caller then shrinks to the lookup and a one-line early return.

I'm not changing plain Find. Some lookups, like the child walk in GetDlgItem, must not touch the last error, and those stay on Find. The new helper only ever sets the error on failure and never clears it on success, which matches the current code. Like Find, it has to be called under the lock. Tests should check that an invalid handle still yields ERROR_INVALID_WINDOW_HANDLE and the same return value for EndDialog, GetDlgItem, GetDlgCtrlID and the window functions. They should also check that a later check, such as DestroyWindow's ERROR_ACCESS_DENIED for another thread's window, is unaffected.